On the unlock screen, the biometric line looks the same whether it is only a note about availability or a prompt telling the user what to do right now. A live prompt should read as plainly as the screen's other text. Availability notes should stay quiet and secondary.

In UnlockView::refresh, biometricLine_ shows either the current prompt or, when there is no prompt, store_.biometricAvailabilityMessage(). Its visibility and text follow whichever is chosen, but its font and foreground role never change in refresh. So an active instruction and a passive "biometrics unavailable"-style note carry the same visual weight. The cause is that refresh already knows which case applies, through the prompt optional, but does not use that knowledge for styling.

I'll set the font and role in refresh on each call, keyed on prompt. The callout style with WindowText applies when a prompt exists. The caption style with PlaceholderText applies otherwise. Setting both branches every time matters because the line switches between states across refreshes, and styling once at construction could not follow that. When neither message exists the line is hidden, so its style does not matter. A test should check that the font and foreground role flip as a prompt appears and clears.